The auto-update dialog is built before the application's window icon is set, so its two picture labels come out empty instead of showing the program icon. They should show the icon whenever an update offer is displayed.

Right now the TFormAutoUpdate constructor reads QApplication::windowIcon().pixmap(124, 124) and gives that pixmap to both labels. The dialog is probably created before the program assigns its window icon, so that read gets an empty icon and the labels stay blank. The constructor is simply too early to read the icon. I'll keep the two labels in a member list, images_, which needs a QList<QLabel *> member and a QList include in the header. The constructor will only fix their size at 124×124, so the layout doesn't depend on the pixmap. TakeReply sets the pixmap only after it has confirmed info_.Offer. By then the icon is set, and the labels are only seen when there is an offer.

I could load the icon in showEvent instead. But TakeReply already fills in the version text and then calls adjustSize when mainWindow_ is set. Putting the pixmap there keeps all the content updates in one place. The setup-device dialog has the same problem and gets the same treatment, with its pixmap set in showEvent. A test should check that both labels carry a non-null 124×124 pixmap after an offer reply, even when the dialog was created before the icon was set.